When the HTML viewer shows the excepted-quantities page, the reader sees only the code that applies (for example E2). There is no way to compare it with the other codes without leaving the viewer. The excepted-quantities page should offer a toolbar button that replaces the page with a table of all excepted-quantity codes, E0 to E5, in the current language. Other pages should not show this button.

The TfrmPPB_HTML toolbar now holds print, preview, the strike-through changes toggle and close. There is no way to turn a single excepted-quantity page into the full overview. core already has a routine that builds the excepted-quantity table, core::ExceptedQuantityTable in regulationpages. I can call it with the language table, the form's Language, empty filters and a flag that asks for every code, then pass the result to LoadHtml. A new button between the separator and btChanges will do that. It has to stay hidden by default, because this form serves many pages. A public ShowListButton lets the caller that opens the excepted-quantities page switch it on.

Hiding the QToolButton directly with setVisible does not work on a QToolBar, which controls visibility through the button's QAction. So I am adding a protected helper, setToolButtonVisible, to TPageForm. It finds the action whose widgetForAction is the button and sets that action's visibility. The test should check several things. The tooltip text, once the tooltip is set up elsewhere. The button is hidden at first and visible after ShowListButton. After a click, the old page content is gone and the new page has "Inner packaging", every code from E0 to E5, and "not permitted". The form stays open.